Loading a large map, for example one with 10,000 areas, stalls the window: the code pane takes the whole new text and colours every line of it before it paints anything. Small edits are already quick, because only the lines that differ are replaced. What is wanted is that large changes show up promptly too. The lines the reader can see should be coloured right away, and the rest should be coloured in the background without blocking the interface. Scrolling to a part that is not coloured yet should colour it at once. Colours must end up the same as with a full pass.

Today `showInCodePane` finds the common head and tail of the old and new text. It replaces only the stretch between them with a `QTextCursor` and `insertText`. For a one-line edit that is cheap. After a load, though, the stretch is the whole document. The `HtmlHighlighter`, created in `createControls` and owned by the document, then runs `highlightBlock` on every block in that one call. Laying out and formatting thousands of lines is what holds up the first paint.

Each line's state depends on the line before it, so states have to be computed in order. Formats do not feed back into state, so they can wait. My plan is for the highlighter to work out states for everything but leave the formats off and mark such blocks with an `Uncoloured` user data. It then recolours marked blocks on request and with a zero-interval timer in slices of `IdleSliceLines`. Because colouring a line later never changes its state, `rehighlightBlock` on one block does not cascade into the lines after it. The alternative of always deferring would add timer churn and a visible flicker to every keystroke. So `showInCodePane` takes the cheap path only past a threshold, `ManyLines` = 200. The line count is the larger of the newlines in the replacement and in the stretch it removes, so a big deletion counts as much as a big insertion.

The pane side needs to know which lines are visible. `linesInView` maps the viewport's top-left and bottom-left corners to block numbers with `cursorForPosition`. Below the bottom of a short document it should simply land on the last block, and `colourLines` clamps the first line to zero and stops at invalid blocks. I wrap the replacement in a lambda so the highlighter can run it in its states-only mode and then colour what is in view. `Form1` needs to keep the highlighter pointer (`m_highlighter` in the header, plus a forward declaration). It also connects the vertical scroll bar's `valueChanged` to colour the newly visible lines while `allColoured()` is false. The `QScrollBar` include in this file probably still needs a look.

Building the four `QTextCharFormat`s once as statics, instead of on every block, trims per-line cost in the now-hot path. The `setFormat` wrapper keeps the parsing code untouched while suppressing formats in states-only mode. Each block's user data is reset on every highlight, so a block coloured normally drops its mark.

A benchmark should load a 10,000-area map into the pane via `fill_html_textbox` and repaint the viewport, which measures the time to first paint. Tests should check four things. Lines in view carry formats straight after a large load. Once the idle pass finishes, every block is coloured and the states match a full rehighlight. Scrolling into an uncoloured region colours it. Edits under the threshold behave as before.